The interleaved-objects check and the audio-run check each carry their own copy of the helper that prints a sample with its bits, and their own copy of the loop that picks the sample pins out of the audio-side pins. The interleaved check also spells out the same "one object alone, then two in turn" comparison twice, once for the audio side and once for the GUI side. The copies can drift apart. I want one shared definition of each, and one comparison used for both sides. The check's behaviour and its reports must not change.

In this file, `audioRuns` walks `table.pins`. It skips pins that do not get an audio pin, counts an audio-side index, and keeps each `DT_FSAMPLE` pin with that index. The same loop sits in the other check's `audioRun`, and both files define `sampleText` word for word. `checkObjectsInterleaved` then repeats one block for audio and for GUI. Each block runs one object alone, runs two objects, compares each of the two against the lone run with `differs`, and returns on the first difference. The duplication is the whole problem; nothing is functionally wrong.

I move `sampleText` and a new `samplePinsOf(table)` into the shared check helpers next to `pinLabel`. I declare them in the shared header, which needs `<utility>` for `std::pair`, and I define them in that source file, which pulls in `NumberText.h` and `<cstring>`. Both check files then call `samplePinsOf` and drop their local copies. They no longer need to reach `floatText` and `hexDigits` for this, since they only need `sampleText` now; their include lists still need a look.

For the comparison I use a local lambda that takes a function pointer of the shared `audioRuns`/`guiRuns` signature and a side name. It returns true once either object differs. I considered a template or `std::function`, but a plain pointer type fits because both functions share one signature. Flattening the loop to `differs(...0...) || differs(...1...)` keeps the short-circuit, so object 1 is never reported once object 0 has differed, which matches the old early return.

The control flow must stay the same. If audio differs, the GUI side is skipped. The GUI side still needs `sides.gui` and at least one pin, and its result ends the function either way. Tests should pin down a few things. A module whose first object alone differs from the interleaved run gets exactly one report. An audio difference suppresses the GUI comparison. A table with non-sample audio pins still gets indices that count those pins. `sampleText` output is unchanged.